The raw data view tests break on Windows once the listing reads lines through the file's name rather than a handle it holds. The test helper fills a listing from a temporary file that is deleted right after listing. The tests should keep passing on every platform.

Today `Fill` makes a local `TTestFiles`, writes one `listed.bin`, and hands it to `ReadPolarFile`. The files go away when the helper returns. That only works because the listing keeps the file open, as the helper's comment says. On Windows the listing no longer does that: it reads the name again, so that a writer can replace, delete or exclusively open a listed file. A listing filled by this helper would then find nothing behind the name. The fix is to make the files last as long as the test program, so I make the `TTestFiles` static. I give every call its own name from a running counter. Reusing one name would overwrite a file that an earlier listing, possibly still alive in the same test, reads by name. The empty-records path creates no file and stays as it is.

The listing's `list` now takes the name alongside the open file, because that name is what Windows rereads. So the huge sparse-file test has to pass `name` in its call as well. Other direct callers of `list` probably need the same look. The existing line-text checks after `Fill` already pin down that the listing still reads its file after the helper returns.